Two shell-file-operation tests interrupt a copy half-way: one fills a card until it runs out of space, the other checks that the temporary name on a FAT card is hidden. Both feed the source through a named pipe from a background thread and switch off SIGPIPE for the whole process. They are timing-dependent, touch process-wide signal state, and depend on the copy accepting a pipe as a source. The tests should interrupt a copy of an ordinary file at a known point, deterministically and on one thread, and keep checking the same results.

Today these tests rely on `PipeSource`. It creates a fifo at the source path and sets SIGPIPE to SIG_IGN, because the copy may close its end first. A writer thread then opens the fifo and writes the head. It polls the destination with `HasTempName` up to 400 times, 5 ms apart, then calls `midCopy`, writes the tail and closes. Each test must check `source.Ok()` and call `source.Finish()` after `CShellFileOperation::Run` so the thread is joined and the old handler restored before the assertions.

This causes several problems. If the temporary name never shows within the polling window, `midCopy` still runs, so the test can observe the wrong moment and its checks mean little. The signal handler is process-wide, which is awkward in a test binary. A fifo also reports no size, so anything in the copy path that plans by size or needs a regular file probably treats it differently from a real camera file. A test that only works because the source is a pipe is not testing the normal path.

My plan is to make the source an ordinary file containing head plus tail, and to run the interruption from inside the copy. `ShellFileOp` needs a per-block callback, `afterBlock(index, copied)`, that returns whether to continue. I still need to check that the copy loop calls it after each written block of the temporary file, with the item index and the running byte count. `MidCopySource` writes the file and remembers the head's size. Its `Attach` installs a callback that, for item 0, calls `midCopy` once when at least the head has been copied, clears it so it never runs again, and always returns true. I prefer this to keeping the pipe and tuning the polling, because it removes the thread, the fifo and the signal handling together. `Ok()` and `Finish()` go away, and so does the cleanup-ordering worry. The lambda captures `this`, so the source object must outlive `Run`. It does in both tests, since it is a local declared before the op.

There is an edge case about block size. The callback fires after the block that crosses the head's size. If the copy block is larger than head plus tail, that is after the whole file is written. The FAT test would still see the temporary name, because the rename comes later. For the ENOSPC test, the tail must still be written after the filler has taken the free space. I need to confirm the copy block is smaller than the 16 KiB head, or at least smaller than the 48 KiB total. Otherwise the out-of-space error might only come at flush time, or not at all.

Both tests keep their assertions. The card test still expects `ErrnoCode(ENOSPC)` and a card holding only "other-program.bin", with no partial copy left. The FAT test still expects a zero result and exactly two names mid-copy: the card's clip.thm and the temporary name, with the temporary one hidden. The FAT test's comment said "While the copy waits for the rest of the pipe", and that no longer fits, so I should reword it. After this, the fifo and thread headers in this test file may no longer be needed.

The duplicator cancel test elsewhere drops its pipe in the same spirit. It uses a large regular source and cancels once the first item has landed, so the approaches stay consistent. The tests should pin down that `midCopy` runs exactly once, on the first item, while the temporary name exists and before the copy finishes. They should also confirm that returning true lets the copy go on normally.